The settings window, the source wizard and the e-mail settings window all read and write a global settings object, LoggerIni, that they assume already exists. Some paths even check for it and quietly do nothing when it is missing. Because of that hidden dependency, the dialogs cannot be built or tested against a particular settings instance, and it is unclear whose settings they edit.

These windows should be handed the run's settings explicitly when they are created, and should show and store exactly those settings. Their behaviour should otherwise stay as it is: Load, Store, the OK and Cancel handling and the hooks.

Today TfrmSettings is built with only a parent widget, and its header says LoggerIni must exist. Load fills the controls straight from LoggerIni->PlayDev, curencprs, SaveFolder, SaveFilename, RecLifetime and the general options, and Store writes back into the same global. The helper that lists output devices calls TranslationString without any settings, so it also reaches a global for the language. TfrmSourceWizard has the same coupling, and its FormShow and rbCaptureClick simply return when LoggerIni is null. The e-mail window's free function documents "false without LoggerIni". The cause is a single implicit global that every dialog reaches into. That makes the dialogs depend on initialisation order and blocks tests that want to drive one dialog against its own settings.

I will pass a TLoggerSettings& into the TfrmSettings constructor and keep it as a reference member, settings_. A reference rather than a pointer means there is no null state and no "return early if missing" branch, which is the whole point. Callers can no longer hand over nothing. The header comment states that the settings are the run's and outlive the window, so holding a reference is sound. The e-mail window only needs the language, so it gets a const reference there. Its show function still needs to write the values on OK, so that function takes a mutable one. I am not adding a setter or a default argument. Keeping a fallback to the global would leave both paths alive, and the hidden dependency would stay.

Inside the implementation, every LoggerIni-> becomes settings_.Ini(). The translation helpers now take the settings explicitly, for example DefaultOutputDevices(settings_) and TranslateForm with settings_.LanguageFile(). The includes of the old global's header are dropped. The wizard and e-mail entry points, ShowSourceWizard and ShowEmailSettings, gain a settings parameter. Whatever wires the OpenSourceWizard and OpenEmailSettings hooks needs a look, because those hooks have to capture the same settings instance. The hook signatures themselves stay unchanged. The comments that name LoggerIni need rewording to "the stored settings". One detail to keep: PlayDev outside the list's range still gives index -1.

A test should build a TLoggerSettings with known values, such as a SaveFolder, a PlayDev past the end of the device list and a curencprs with an invalid format index. It should construct TfrmSettings with those settings and call Load. Then it should check that the controls show those values, that the combo box index is -1 and that MP3 is selected as the fallback format. After that it should change a box, call Store and check that the same instance was updated. It should also confirm that an untouched out-of-range number survives the round trip.